The test helper that reads game time from log lines still tries an hours:minutes:seconds form first. Game time in these logs stays below an hour, so only minutes:seconds or plain seconds should be read. A three-part match there would give a wrong value.

Right now `loggedSeconds` takes the eight characters starting at column 19. It first tries `sscanf` with "%d:%d:%d" and, on three matches, returns h * 3600 + m * 60 + s. Otherwise it tries "%d:%d" for m * 60 + s, and then falls back to `atoi`. The log times this helper sees stay under an hour, so the hours branch never fits real input. If the eight-character window ever held two colons, probably from a misaligned or neighbouring field, that branch would quietly read the first number as hours and inflate the result.

I am dropping the three-field attempt and the `h` variable. I am keeping the minutes:seconds parse and the `atoi` fallback, and noting the under-an-hour assumption in the comment so the limit is stated. If longer games ever show up, the assumption has to be revisited rather than patched around. Any callers comparing expected seconds probably need no change, but they are worth a glance. A test should check that a window like "   12:34" gives 754 and that a bare seconds value still comes through `atoi`.